Today the reports only write files or print a summary. Once a scan ends there is no way to look through its folders in the terminal and clean up from there. Users want a `/browse` switch that opens the scan interactively in the terminal and allows careful deletion. It should take an optional `:readonly`, `:last`, or `:YYYYMMDDhhmmss` value.

The switch table in this file lists every command-line switch: its code, kind, group, value syntax, help text and an optional argument checker. Reports like /treemap and /prom sit there under kReports. To add a terminal browser, the switch needs an entry here, or the parser will never recognize /browse. I am placing it among the reports, with kParamBrowse as its code. It is OptionalValue because a bare /browse is valid, and the help syntax spells out the readonly, last and timestamp forms. BrowseArgumentProblem from the browse run header does the validation, the same way CheckDuplicates validates /dup, so no argument parsing happens in the table itself.

The rest of the work lives elsewhere. There is the new param code, a refusal step when no terminal is present, and GenerateReports running the browser after all reports are written. That step also keeps gone entries in the previous sizes. A test should pin down that /browse alone and each valid suffix are accepted. Malformed values, such as a short timestamp or an unknown word, should be rejected through the checker. The help listing should show the new line.